Loading a saved state whose preset-name text is damaged, for example ending in a UTF-8 lead byte with no continuation and no terminator, can make the text decoder read past the end of the chunk. Damaged state should load within its data, keeping the readable ASCII of the name.

The reader scans from `start` to the next zero byte or to `size`, then hands that span to `juce::String::fromUTF8`. If the span ends in a multi-byte lead byte such as 0xf0 and nothing follows, the decoder probably expects continuation bytes and steps beyond `size`. The bounded length alone does not stop that, because the step is taken inside the decoding itself. So I check the span with `CharPointer_UTF8::isValidString` first and only decode it as UTF-8 when it passes. Otherwise I copy the bytes into a `std::string` and replace every byte at or above 0x80 with '?'. That keeps the ASCII and never reads outside the span. I do not try to repair partial sequences, which would be more code for little gain. The terminator handling after the text stays as it is.

A test should cut a real chunk, unscrambled with `scrambleState`, before its trailing fields and append 'A' and 0xf0 with no terminator. It then checks that the loaded `presetName` is "A?". The tail size used for the cut has to match the state layout, so it needs a look.